Sending one server request reads the secure store many separate times: installation id, public key, host, HTTP headers, and then the WebSocket host when it picks the transport. Each read costs a keychain round trip, and values read at different moments may not match. A request should get all of its stored values from one read, with the same results the individual getters give.

Today `runDataTaskWithURLRequest` reads `QORCommonData::webSocketHost()` itself when it picks between WebSocket and HTTPS. Because the check short-circuits, the store is only read when the request wants WebSocket and `hasWebsocketError()` is false. A missing request returns first, so nothing is read then either. `QORServerTask::runClientAction` now reads its values in a single batch, so the WebSocket host should come from that batch rather than a second trip. I add an overload that takes the host as an `std::optional<std::string>` and chooses WebSocket only when the host is present. I keep the old signature as a thin wrapper for other callers. The wrapper reads the host only when there is a request, WebSocket is wanted and there is no error, and otherwise passes nullopt, so those callers still skip the read when it is not needed.

The overload keeps its own `shouldUseWebsocket` and `hasWebsocketError()` checks. So a caller that skipped the read, passing nullopt, simply goes over HTTPS. If the error flag changes between the caller's read and the choice, the request also falls back to HTTPS. A missing request still completes at once with an error. Tests should pin down that the batched values equal what each getter returns, whether nothing is stored, every value is set, or the values have the wrong shape.